vxtrace's command line lets mistakes through. A typo such as `--limit -5` silently becomes an enormous count, and hex, binary or exponent forms are accepted. An empty path is accepted. A glob like `[ab]*` given to `--event` gets mangled, and `--help` shows the odd `{false}` syntax beside `--no-progress`. `vxtrace frobnicate` only says that a command is required. `generate` also overwrites existing files without asking, cannot write to standard output, and accepts event counts large enough to wrap timestamps or fill the disk. Every one of these should give a clear, named error instead of doing the wrong thing.

Each numeric option is declared with a plain `add_option` into an integer field today. `--jobs` is guarded by `CLI::Range(1u, 256u)` and the hidden `--chunk-bytes` by `CLI::PositiveNumber`. `--limit`, `--events` and `--seed` have no check at all. CLI11's own conversion reads "-5" into an unsigned as 2^64-5 and takes "0x", "0b" and "1e3" forms. A sign typo therefore becomes a huge limit or event count rather than an error. The range checks guard only `--jobs` and `--chunk-bytes`, so they do not close this gap.

Rather than add separate range validators, I want one validator that every numeric option goes through. It accepts only a non-empty run of ASCII digits that `std::from_chars` parses completely into a `uint64_t`, and that lies in [least, most]. The digits-only test rules out signs, whitespace, prefixes and exponents. The `from_chars` error catches overflow. Leading zeros such as "007" are still accepted, which seems harmless. The upper bound defaults to the field's own `numeric_limits<Number>::max()`, so a narrower field also gets a correct ceiling. The message names the range, for example "'x' is not a whole number from 1 to 256". CLI11 puts the option name in front of a validator's message except for hidden options, so the hidden `--chunk-bytes` passes its name in to be prefixed itself.

`--events` gets a ceiling of 10^12. Generated timestamps rise by up to 99 µs per event, and that many events keeps them well short of wrapping. I add the bound to the help text too. `--limit` and `--seed` allow 0. `--jobs` stays at 1 to 256, and I put the range in its description now that the validator text no longer explains it. `--mix` keeps its case-insensitive `CheckedTransformer`, but its description is blanked and its type name becomes "realistic|bench", which reads better in `--help`.

Paths (input, `--plugin`, `-o`) get a check that rejects the empty string. `--no-progress{false}` shows its `{false}` in help, so I switch to a flag callback that clears the progress bool. `--event` collects into a vector, and CLI11 reads "[...]" as a list and "[]" as nothing, so I set `allow_extra_args(false)` to make each occurrence one literal glob. For an unknown first word, CLI11 complains that a command is missing before it looks at leftovers. So in the `ParseError` handler, when no subcommand was parsed and `remaining()` is non-empty, I print "unknown command" or "unknown option", depending on a leading '-', list the four commands, and return `kExitUsage`.

`generate` needs a `--force` flag and "-o -" for standard output, and the help strings say so. This means `GenerateOptions` needs a `force` field. `run_generate` must refuse an existing file without `--force` and refuse a directory always. It should also refuse a trace whose estimated size exceeds the free space unless forced, and refuse a terminal as standard output. That logic belongs in the generate command, not in option parsing. The dump and timeline help also documents "-" for standard output, which the shared output code must honour.

Tests should cover several cases. `--limit -5`, `--jobs 0x4`, `--jobs 257`, `--events 1e3` and an overflowing value should all fail with exit `kExitUsage` and the range text, and the hidden option's message should carry its name. An empty `-o ""` should be rejected. `--event '[ab]*'` should stay one glob. `vxtrace frobnicate` and `vxtrace --bogus` should each give the new message. `--help` should no longer show `{false}`. On the generate side, the tests should cover the existing-file refusal, `--force` and `-o -` on a non-terminal.